The source files do not follow one formatting style. Trailing comments are set off by two spaces in some places and one space in others. Namespace closers are marked inconsistently. Some short functions sit on one line and others are broken out. Include order varies. Line wrapping differs too. I want the whole codebase put into one consistent layout so that diffs stop carrying incidental whitespace noise.

In this header, trailing comments are set off by two spaces. That applies to the EventColour Blue constant, the namespace closer, and the comments on LastTouch::Identifier, WatchedEvent::Text and the TouchOutcome fields. Elsewhere in the project, single-space comments already appear, as in the DataFolder test's closing "} // namespace". The cause is that there is no single agreed style, not a behaviour fault. Nothing here changes what the code does: every declaration, value and initializer stays as it is.

I want the style applied mechanically across every file instead of hand-editing this one. Applied mechanically, the same rules also cover the other changes: one-line function bodies outside class definitions get broken onto braces, includes get sorted, long signatures get rewrapped to a wider column, and aligned trailing comments on consecutive lines keep their alignment with one space of padding, as the TouchOutcome pair does. The only check needed is that everything still builds and the existing tests pass unchanged, since there is no new behaviour to test.